On the operating statement and liabilities screens, pressing Enter or Down in the last line item stops moving to the next column at noofyear − 1 and jumps back to the first saved column. Projected years beyond that point can never be reached from the keyboard. Every column, up to the last projected year, should be reachable this way before focus wraps back to the first.

Today each StatementDef carries a LastLineRule. YearColumnScreen::moveKey uses it when the last line item of the statement gets Enter or Down. Under NextWhileBelowNoOfYearMinusOne, focus moves to k + 1 only while k < noofyear − 1 and k + 1 <= lastOfKind. Under NextShown it needs only k + 1 <= lastOfKind. The operating statement and liabilities use the first rule, so the later projection columns are cut off. Assets and the balance-sheet-like base already use NextShown. That rule is really the correct behaviour for every statement, so I am dropping the enum and the lastLine member instead of flipping the setting per screen. The rule becomes: go to k + 1 while k < lastOfKind, else go back to first. That is firstSaved, or firstPercent for percentage rows. Each statement builder that sets lastLine has to stop setting it, and the KeyMove::NextColumn comment needs updating.

The test should cover both an existing company, whose first saved column is 0, and a new company, whose first is 2. It should walk every column through 7 using both Return and Down, expect the wrap back to first, and check that the target column is scrolled into view. The page-change checks should also start from first rather than 0.